When the follower runs as a service under a service manager with a watchdog, it has to keep signalling that it is alive. Today, while it waits for a slow or stalled reader on a pipe or socket, it blocks indefinitely and sends nothing. The manager would then take it for hung and kill it, even though it is healthy. The follower should announce readiness with a short status, and it should keep feeding the watchdog while it waits for its output to drain. A stop request should still end it cleanly between records.

Right now, when standard output is a pipe or socket, StandardOutput writes in pipe-atomic pieces. Before each piece it calls poll() on stdout, and between records it also polls the stop-signal fd, always with an infinite timeout. A reader that takes nothing therefore parks the process in that poll indefinitely. Loop sees nothing during that time, so nothing tells the service manager it is alive. The follower already ends cleanly on SIGTERM between records; the gap is the watchdog.

The fix is for StandardOutput and Loop to share a ServiceNotify object. Passing it in by reference keeps a single place that knows the socket and the interval. The blocking poll gets a bounded timeout, pauseMs(), in place of -1. After each wakeup it calls alive(), and a timeout (ready ≤ 0) simply goes round again. I prefer this to a timer thread or a signal handler because the wait is already a poll loop. Loop reports a status each round through round(), with the paths, saved state and last refusal reason. When output refuses and a stop is already pending, Loop now returns at once instead of logging and backing off. The record helpers move into the shared test support, and the journal tests take append and appendRecords from there.

The test needs to pin down the stall case. I bind a datagram socket in the test directory and set NOTIFY_SOCKET and WATCHDOG_USEC to 1000000. I fill the pipe until more than 60000 bytes are queued and the follower is sleeping. The first messages must begin with "READY=1\nSTATUS=1 log, ". After that, at least two WATCHDOG=1 datagrams must arrive while it stays blocked. Finally, SIGTERM must still give exit status 0, and the output must end on a record boundary.